In several skinned dialogs (settings, take-chance, charge and exchange coin), pressing Enter on a focused button fires that button, and Escape falls through to Cancel. Only the take-chance dialog guards against this, with its own key filter. Each skinned dialog should be able to opt out of Enter and/or Escape, so stray keypresses don't trigger actions.

Today only CTakeChanceDlg overrides PreTranslateMessage and swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE, because those keys would reach OK and Cancel, which hide the dialog. The settings and coin dialogs have no such guard, so Enter clicks whichever button has focus. Copying the same override into each dialog would spread duplicates. Instead I'm moving the filter into CSkinDialog. It gets two protected flags, one for Enter and one for Escape, both defaulting to FALSE so dialogs that don't opt in keep today's behavior. Anything not filtered still goes to CDialog::PreTranslateMessage.

Keeping the flags separate matters: the exchange dialog ignores Enter but keeps Escape, since Escape is its refusal. Take-chance, settings and charge set both flags in their constructors, and take-chance drops its own override. A test should check that a flagged dialog eats those key-downs, and that an unflagged dialog, or an unflagged key, still passes through.